Loading the fiscal form is about to start talking to the processor: it will read the processor's current invoice counter, and, when the sales journal knows no invoice yet, the processor's last invoice too. The invoice-making end-to-end tests assume a load sends nothing and logs nothing. They need to keep checking that failed validations and a closed port send nothing after the load, without counting the load's own traffic.

Today the invoice-making tests call LoadFiscalForm in SetUp and then assert that requests_handled() on the simulator is 0 and that ReadLog() is empty. That is true only while the load stays silent toward the processor. Once the load reads the counter (and the last invoice for a journal that knows none), those absolute zero checks break. What they mean to prove is narrower: validation failures, and commands after UnloadFicalForm, send nothing.

So in SetUp, right after the load succeeds, I record the simulator's handled count and the log text as a baseline. EveryValidationFailureIsStoredAndNothingIsSent and ClosedPortIsStoredAs132 then compare against that baseline rather than against zero and an empty string. I prefer this to hard-coding how many requests the load makes. The load's traffic depends on the journal's state, so a fixed number would be fragile, and asserting it here would duplicate what belongs in the startup and journal tests. The "nothing is logged" message still fits, since the log must not grow past what the load wrote. The other end-to-end fixtures that check "nothing sent" need the same baseline, as does the startup unload test.